Several source files, this bitmap decoding test among them, no longer match the project's formatter output. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In the test file the code works, but its layout does not match the formatter. The trailing comment on `tolerance` in `DecodeCase` is padded to line up with the comment on `expected`, while the formatter puts a single space before it. The `std::max`/`std::abs` accumulation of `worst` is broken early, and the range-for over the good-file names in `EveryPrefixOfAGoodFileIsHandled` is split mid-list. The formatter would put the initializer list on its own line after the colon and pull the max/abs call up onto the `worst =` line. The bitmap reader, the PDF image code and the image XObject show the same drift in conditions, `standard`, `storeFlateStream` calls and function signatures. The `colorSpace` comment is the reverse case: the formatter aligns it with the `palette` comment below it.

I'll run the formatter over the affected files and not edit by hand. Hand edits would drift again, and the goal is for the formatter to change nothing the next time it runs. Since only whitespace and line breaks move, nothing else needs updating. Existing tests should still pass unchanged. The real check is that a later formatter pass over these files reports no changes and that a build still compiles cleanly.